When a step in an instrument command sequence fails, the acquisition reports only a bare status such as Timeout or ConnectionLost. It does not say which command failed, whether it was a query, what the VISA status was, or how long the session waited. Users and support need those facts in the failure detail, so a failed capture can be diagnosed without rerunning it under a trace.

Today the sequence class keeps only m_session and m_status. outcome() is inline: it maps success to Success, and otherwise passes the status to statusFromVisa, with a non-negative failure turned into VI_ERROR_IO first. record() takes only the ViStatus, so by the time outcome() runs, the failing command and the session's timeout are gone. I'll have record() also take the command text and whether it was sent as a query, and keep those at the first failure. I'll also capture the session's VI_ATTR_TMO_VALUE through a new sessionTimeoutMs helper, which returns 0 when the attribute can't be read. The value has to be read at failure time, because elsewhere the code changes timeouts as it goes (the push wait sets short slices and then restores the fetch timeout).

outcome() moves out of line. It keeps the same status mapping and also notes the facts with the acquisition's detail through noteCommandFailure, in the same spirit as the data-read path's noteReadFailure. forgive() clears only m_status. A later first failure must overwrite the stored command, so the recording should key on the first failure after any forgive. A test should run a sequence against the simulator that times out and check that the detail names the command and the timeout in ms.